Running the night audit for a day that was already audited can charge the guests a second time. The only guard is the audit's journal, so a day run again after a later day (the 7th re-run on the 8th), or a journal that has been deleted, lets the day be charged again. Also, when the report PDF cannot be written after the charges are posted, the clerk cannot tell that tonight is already charged. Each day should be charged at most once. A re-run should say the charges are already posted, and a failed printout should say the charges stand.

Today the audit decides whether a day is already charged from its own journal. Once the 8th has been audited, the journal belongs to the 8th. Running with --today 2026-12-07 then looks like a fresh night: the reports are printed with the normal "reports run" message, and the 7th is probably charged again. The current test even accepts this, with a note that the journal is the 8th's now. If the journal is deleted, the same thing probably happens for the current day.

I want the guard to rest on the motel's own files. The month's totals already record which days were charged, so a re-run of the 7th should find that and refuse with the "charges already posted" message and exit 0. This works whatever the journal holds. I prefer this to making the journal keep a longer history, because the journal can be lost.

The second problem is ordering. The charges are posted before the PDF is written. A PDF path inside a missing directory then fails after the charges stand. The command should exit 1 and say the reports were not printed while the charges are posted, naming the path. Running night-audit again must only print the reports, with the already-posted message, and leave folio 1 with exactly one charge line.

The CLI tests pin these down: the 7th after the 8th now reports already posted, and a new test covers the unwritable PDF and the re-run, checking readCharges before and after. The night-audit unit tests cover a deleted journal, and days in other months still being charged. PDF target refusals and checks for damaged input before charging are tested alongside.